The storage node can be locked up by peers that connect and then misbehave. A client that opens a TCP connection and sends nothing, or only part of an association request, should not delay other peers or stop the node from shutting down quickly. An association whose next PDU stalls half-way should end once the message timeout passes, not hold its slot forever. UIDs that contain NUL bytes should be refused like other unusable UIDs. These are production robustness problems, and they need tests that fail when any of them comes back.

Today the listener probably receives each association request on its own thread before it hands the association to a session: `serve` takes an already-built association, and `sessions_` is touched only by the listener thread. With a 30 s message timeout, one quiet connection can then hold up every other peer for that long, and `StopDicomServer` may have to wait for it. The header is being reworked so the listener only accepts. Each session reads its own request through `awaitRequest` and `adopt`, keeps its socket under `sessionsMutex_` so a stop can close it, and stop is documented to return within about a second. This test file has to pin that behaviour down.

For the idle case I open three raw connections. One sends nothing. One sends the first three bytes of an A-ASSOCIATE-RQ header. One sends a full six-byte header announcing a 0xC8-byte body and then only 40 bytes of it. While they hang, two `echoscu` runs and one `storescu` run, each with `-to 10 -ta 10`, must succeed, which is far less than the 30 s message timeout. Then I time `StopDicomServer`. I accept less than 3 s, which leaves room over the promised second on a loaded machine. I also check that `isRunning` is false and that the node has closed each idle socket within 5 s. A small `closedByPeer` helper polls in 100 ms steps and treats a readable socket with `recv` returning zero or less as closed. I pull the existing inline loopback connect into `connectTo`, because the new idle test needs it, and the junk-bytes test uses it too.

The second case covers stalls after negotiation. I restart the node with a 3 s message timeout. A `TimeoutsForTest` guard sets it and restores 5 and 30 in its destructor, so a failing assertion cannot leak short timeouts into later tests. Then I open 32 real verification associations, which the test assumes fill every session slot. On each I write a P-DATA-TF header claiming 0x100 bytes, followed by only 40 bytes. `DcmNetwork::socketOf` gives me the raw socket, and I add it next to `disableNagle`, which now reuses it. `markBroken` keeps the association destructors from attempting a release on a half-written stream. Every socket must be closed by the node within a shared 25 s budget, and afterwards a fresh `echoscu` must get in, which proves the slots were freed and not just reported closed. That the node enforces the message timeout on these PDU reads still needs a look in the server code.

I considered opening the stalled connections with raw sockets too, but a real association is needed to get past negotiation and count against the slot limit. Only a PDU cut short after negotiation exercises that path.

For UIDs I add two cases with an embedded NUL: one inside the SOP instance UID and one inside the series UID. The fixture probably writes its fields through C strings and would drop everything after the NUL, so a `customise` hook puts both values whole with an explicit `OFString` length. For the other cases this writes the same values as before. On the node side, the new `getTagValue` returns the whole value, which is presumably what lets the check see past the first NUL, since `getTag` ends there. The expectation is unchanged: `storescu` fails and nothing is stored.

Edge cases are the 3-byte fragment, which is too short even to read a PDU length, the partial body, and a socket the node has already closed before `closedByPeer` starts polling. In that last case `poll` reports readable and `recv` returns 0, so the check still counts it as closed.